When a symbolic link sits under the name of a file the program creates, empties, writes in place or renames over, the program follows it today. The file the link leads to gets emptied or overwritten, and a link that leads nowhere makes a file appear at its target. Such names should be refused with "access denied", and the link and its target should be left as they are. A plain open must still follow links, because administrators link tables to shared storage. Removing a link must remove only the link. A test should pin all of this down.

Today `create` opens with `O_RDWR | O_CREAT`, so a link named like the file is followed and its target is truncated. A dangling link makes the target spring into being. `replace` calls `stat()` on `to`, which follows links, and copies the mode onto `from`. It then renames over the name, which puts a new file where the link was and leaves the linked file behind, stale. I want these calls to refuse links. `create` gets `O_NOFOLLOW`. `replace` uses `lstat` and returns `kDosAccessDenied` for a link. `rename` refuses any existing `to`, a dangling link included. Files written in place, such as the error log, need an open that does not follow links. I add it as `open_no_link`, which is `open` plus `O_NOFOLLOW`. `open` itself stays as it is, because linked tables rely on it.

`O_NOFOLLOW` fails with `ELOOP`, and `ELOOP` also comes from a genuine loop further up the path. So I map it to access denied only when `O_NOFOLLOW` was asked for and `lstat` says the final name is a link. Otherwise the usual DOS mapping applies. The base-class default for `open_no_link` falls back to `open`. The short-write test filesystem must forward `open_no_link` to the platform, or its wrapping would quietly lose the refusal.

The test builds a victim file, a link to it, a dangling link and a plain file. It checks that `create` on both links, `open_no_link` through the link, `replace` onto the link and `rename` onto the dangling link all give `kDosAccessDenied`. After that, the victim must still read "keep me", the dangling target must not exist, both links must still be links, and the source file must be intact. It also checks that a plain `open` through the link succeeds, that `open_no_link` on a real file succeeds, and that `remove` on the link leaves the victim untouched. `<filesystem>` is needed for `create_symlink`.